When several JPEG 2000 frames are decoded at once by a worker pool, each decode still asks OpenJPEG for one thread per CPU core. The cores end up oversubscribed and throughput drops. Each decode should use internal threads only when the pool leaves cores idle, so that concurrent batch decoding stays fast.

Right now DcmJ2KDecoder::decode reads the header and then calls opj_codec_set_threads with opj_get_num_cpus(). That makes sense for a single large frame decoded alone. When an outer pool is already decoding several images in parallel, though, each of them starts a full set of OpenJPEG threads, and the thread count grows to roughly pool size times core count. I'll replace the direct CPU count with a helper in a new J2KThreads header. The helper decides how many threads a single decode gets, given how busy the pool is. I'm keeping it in a shared header so the policy lives in one place and other codec paths can probably reuse it. It is better than hard-coding 1, which would slow down decoding of a single frame.

If the helper returns zero or one, OpenJPEG should simply decode without extra threads. The existing comment already notes that a failed set_threads call only means no threading. The helper also needs some way to know how busy the pool is, and that code still needs a look. Tests should pin down the thread count for a lone decode, for a fully busy pool and for a partly busy pool, and check that the decoded output stays identical in every case.